The date form writes its information labels (star sign, selected date, lunar date, special days) from two places that each set them by hand: the month view and the day-cell click. The month view sets the star sign only when a cell is selected, so it can probably show a value left over from an earlier month. The two paths should share one writer, so a shown month and a clicked day always leave these labels consistent. The form setup also repeats the same long spec for four centred, transparent text labels, which is tedious to read and keep in step.

Today `ShowMonth` writes `Label21`, `lbl1`, `lbl2` and `lbl3` itself from `view.info`. It writes `Label22` (the star sign) only inside the branch where `view.selected_cell != 0`, next to the `Shape2` marker move. `SelectCellDay` goes through `ShowInformation(double)`, which builds an `InformationTexts` via `InformationFor(date, ShortDateText(date))` and then sets `Label22`, `lbl1`, `lbl2` and the rest. That means two copies of the same caption assignments. They already disagree on when the star sign is refreshed, and when the month has no selected cell the star sign is probably left stale.

I want one writer. `ShowInformation` should take an `InformationTexts` rather than a date. `SelectCellDay` then computes the clamped date, builds the texts and passes them in. `ShowMonth` passes `view.info`, which it already has. The star-sign assignment goes out of the selected-cell branch, so the star sign is now written every time a month is shown. I am keeping the date-taking signature out of it on purpose: `ShowMonth` already holds finished texts, and rebuilding them from a date would repeat work and could drift from the view. `Label21` (year names) stays with `ShowMonth` only. A day click shouldn't touch it, and I'll note that in a comment on `ShowInformation`. The declaration in the class header changes to match. I still need to check that nothing else calls the old `ShowInformation(double)`.

The second half is housekeeping in `CreateGraphicControls`. `Label20` and `Label16` (the year and month watermarks), `day1` (the day-cell template) and `Cnday` (the lunar-day template) all use the same `PlaceLabel` spec. Each has an empty caption, `taCenter`, `tlCenter` and is transparent. They differ only in name, bounds, font and visibility. A small helper next to `PlaceLabel`, taking the form, the parent and those four things, turns each call site into one line. `Label17` and the weekday labels keep their own calls. `Label17` has its own spec whose remaining fields I'm not changing, and the weekday labels already have their own helper.

There are a few edges to check. `Label20` and `Label16` never set `.visible`, so they relied on the `LabelSpec` default. The helper passes `true` for them, so I need to confirm that the default really is visible. Otherwise this quietly changes the watermarks. The helper takes the font by const reference and stores its address in the spec. That is no different from the current `&yearWatermark` and friends, since the `FontSpec` locals outlive the `PlaceLabel` call. Whether `PlaceLabel` copies the font, rather than keeping the pointer, is worth a glance. Bounds keep their exact values, now written as `RECT{...}`. `Cnday->OnClick` is still hooked up after placement.

For `ShowMonth`, the star sign will now come from `view.info.star_sign` even when `selected_cell` is 0. I should check what the view puts there in that case, so the label doesn't go blank where a value is expected. `ShowInformation` must also keep writing `lbl3`, because `ShowMonth` used to set special days directly and now relies on it.

Tests should pin down several things. After `ShowMonth`, `Label22`, `lbl1`, `lbl2` and `lbl3` should equal the view's texts, with and without a selected cell. After a cell click, those labels should follow the clicked day while `Label21` keeps the month's year names. The four centred labels should still come out with centred alignment and layout, transparent, an empty caption, and their previous visibility.